The envelope tests cover far more than we want this file to hold. Next to the reset, apply and pending-value checks and the sample-by-sample stage trace with the 64-bit clock, they pin early release requests, retriggering, zero-length stages, curves, overshooting blocks and control sampling at stage changes. The rig also takes levels, times, curves and control texts as parameters just to serve those cases. Trim the file to the core behaviours, with one fixed envelope setup, so it is shorter and easier to maintain. This is part of the same trim across the other modulation and filestore test files.

Today `EnvelopeRig` takes vectors of levels, times and curves plus level and time control texts, with defaults of levels {0, 1, 0.5, 0.25}, times {4, 4, 4, 4}, flat curves and "1" for both texts. Only three tests pass anything but the defaults. `RetriggerStarts...` changes the start level. `ZeroTimes...` changes times and curves. `LevelAndTimeControls...` moves the controls to BUS3 and BUS4. `ReleaseRequestedEarly...` uses the defaults but checks edge cases of the release request. Those four are the tests I am dropping, so the constructor parameters lose their only callers.

I will give the rig a plain default constructor and put the levels and times in two file-scope const arrays, `levels` and `times`. A comment on them says what they mean: attack 0 to 1, decay to 0.5, slope to 0.25, and release, each over 4 samples. That comment used to sit on `toSustain`. `ResetApplyAndPendingValues` builds vector temporaries to feed `setvl` the same numbers, and it can pass the same arrays. Keeping any parameters "for later" would leave dead flexibility that hides which setup the remaining tests rely on. The file header should then list only what is left: reset, apply and pending values, and every stage traced with a 64-bit clock that still releases after 2^31 samples.

There are two things to check before this compiles and passes. First, the old code passed `levels.data()` and `times.data()` from non-const vectors, but the new arrays are const. So `CoreEnv_::setvl` must take const pointers for levels and times, and I need to look at its signature. Second, the rig will pass nullptr for the curves instead of an array of zeros. The applied case in the reset test already passes nullptr curves, but that runs after the rig has set flat curves, so it may only mean "leave them as they are". For the rig's first call to give a linear envelope, a fresh `CoreEnv_` must start with curve 0 on every stage, or treat nullptr as 0. I expect so, but I have to confirm it in the constructor. If not, I will keep an explicit array of zero curves.

`toSustain` and `release` stay. They are the linear trace the remaining stage tests expect, so they also guard the nullptr-curve assumption. If the defaults were not flat, the trace 0.25, 0.5, 0.75, 1.0, ... would fail right away. `step`, `trigger` and `expectTrace` stay unchanged.

The BUS3 and BUS4 lookups, `SCOPED_TRACE` over start levels and the 10-sample block go away with their tests. After the removal, the early release request, retrigger level choice, zero-time stages, curve bending, block overshoot and control sampling are no longer pinned in this file. I should still check whether anything else in the project exercises them, and keep that in mind if envelope behaviour changes later.

The same trim runs through the sibling files. The CoreDynm reset test, the DataSrce slot/constant classification, the CoreRtcv plan cache, the LFO phase-control and slot-writing tests and the CoreEleq spectrum checks all go. Each file header is updated to match, and includes such as `<complex>` are dropped where nothing uses them anymore. For this file, the check is that the reset test and the stage traces still pass with the fixed rig. The applied case should still expect 0.0 then 0.25 from the shared arrays, and the pending values should still change nothing until `rfrvl`.